The VarnelEffect class names its member pointers to clips and parameters exactly like the locals, lambdas and parameters around them. Examples are `rollbackVariant`, `inputStatus` and `showAffectedColors`. In status-refresh code such as `refreshStatusTexts`, a bare `curveStatus` local sits next to member pointers like `targetStatus`, so it is hard to tell at a glance which is state and which is local. Members should be easy to tell apart everywhere in the class, and behaviour must not change.

Right now `refreshStatusTexts` reads `inspectorView->getValue()` and writes to `inputStatus`, `targetStatus` and `previewStatus`. It shows or hides those and `finishPreview` depending on the advanced view, on input resolution and on `showAffectedColors`. Right below that, a local `OFX::StringParam& curveStatus` comes from `fetchStringParam(param::kCurveStatus)` and looks just like the members. The constructor has a related problem: its argument `rollbackVariant` only stays distinct from the member because the init-list `rollbackVariant(rollbackVariant)` resolves it that way. That works, but it is fragile. I plan to add a trailing underscore to every data member, and only to members. A `m_` prefix would also work, but trailing underscores are shorter and leave the `OFX::...Param*` declarations easy to read.

This is a pure rename, so it has to be done completely. The header declarations change, along with the constructor init-list and clip fetches, `fetchParams` (including the `hueTwist` and `kSpiralBuild` conditional fetches), `refreshParamVisibility` with its `switchOn(corvaEnabled_)` calls, and this status function. Other places probably still need a look too, such as the render path, `changedParam` handlers and the group pointers. Locals like `hueTwist`, `advancedView`, `previewOn` and `curveStatus` stay as they are. The `param::k...` names, `kThisBuild` and the label and text constants do not change either. No behaviour changes, so the existing tests should pass unchanged. The check that matters is a full build, because the hue-twist and rollback variants come from one class chosen by a constructor argument, and a missed rename even inside a conditional fetch still fails to compile.